An object's slot table is sized from the gaps between its matrix frame times, and nothing limits how large that size can be. A scene pack whose times are otherwise valid, such as 0, 1 and 20000000 ms, makes one object ask for tens of millions of table entries. Times far apart with opposite signs also break the gap arithmetic. Such an object should be refused at load, with a logged reason naming the slot limit, while the rest of the pack still loads. Objects whose times fit the limit should get the same slot table as they do today.

Today `BuildSlotGrid` works out the smallest gap between consecutive frame times in `int`. It picks a grid step from that gap: the 30 Hz step when the gap is within 1 of 33, otherwise the gap itself. It then rounds each gap divided by the step into a slot count, adds these into an `int`, and calls `m_SlotFrameTable.assign(slotCount, 0)`. `PropertiesError` only checks that the times strictly increase, so nothing stops a pack from asking for an enormous table. There are two problems. First, a long gap over a small step turns straight into a large allocation for one object. Second, times such as -2147483648, 0 and 2147483647 overflow the `int` subtraction, so the gaps and the step come out wrong before the rounding even happens.

I plan to add a cap, `kMaxAnimationSlots`, set to 65535 to match `kMaxMatrixFrames`, and have `PropertiesError` refuse objects that need more slots. The check must use exactly the same arithmetic that builds the table, or validation and construction could disagree near the limit. So I will move the gap, step and per-gap slot logic into shared helpers, `FrameGap`, `SmallestGap` and `CountSlots`, and have both places call them. `BuildSlotGrid` keeps its behaviour for valid objects. It takes its slot count from the helper, and it still uses the exact-33 test on the smallest gap to choose `kThirtyHertzStep` as the slot length.

The gaps will be computed as `long long`, so any two 32-bit times subtract without overflow, and the 33 ms test uses `llabs`. In the counting loop I compare each gap's rounded slot count against the room left under the limit before adding it. When a gap would push the total past the limit, the helper stops and returns a value above the limit. This way the running total never overflows, and a huge rounded value is never cast to `int`. The comparison is done in double, against `limit - total`. An object with fewer than two frames counts as one slot, as before. `BuildSlotGrid` casts the result to `int`, which is only sound because `PropertiesError` has already rejected anything over the cap. It is probably worth checking that every caller validates first.

Boundary behaviour needs care. Times 0, 1 and 65534 give a step of 1 and a total of 1 + 1 + 65533 = 65535, which is accepted. Times 0, 1 and 65535 give 65536, which is refused. Times 0, 1 and 2147483647, or 0, 1 and 20000000, are refused. So are -20000000, -1 and 0, whose large gap comes first. The opposite-sign case at the `int` extremes has gaps of 2^31 and 2^31 - 1 ms. The step then becomes the smaller gap, and the object gets exactly three slots. Evenly spaced times such as 0, 1 and 2 keep three slots.

The test should load one pack holding all of these objects. Each refused object must be missing from the scene and must log "frame times need more than 65535 animation slots" under its name. Each accepted object must have the expected slot table size, and the opposite-sign object must have the table {0, 1, 2}. Updating the scene afterwards should run cleanly, which shows that refusing one object leaves the others intact.